Test fixtures that need an 8-bit ADPCM sample build it by hand in two places: EveryKindPlan and the "adpcm" entry of UnusualModules. Each copy repeats the same byte-filling loop, the same reserved marker and the same length. Tests should get such a sample from a single shared helper, so the two can't drift apart.

Today EveryKindPlan builds a 16 + 51 byte block. The first 16 bytes are the signed table, 0..7 and then -8..-1. The rest is filler from i * 37. It wraps that block in a SamplePlan, sets reserved to 0xAD and lengthField to 101. UnusualModules repeats this code exactly. The 51 is worked out by hand from 101 values at one nibble each. If anyone changes the value count without changing the byte count, the block and lengthField no longer agree.

I'll add a helper next to ToneSample, declared in the shared header, that takes a name and a value count. It sizes the block as 16 + (values + 1) / 2. For 101 values that gives 51 bytes, so the fixtures stay the same. An odd count still gets its final half-byte. Both call sites then call it with ("packed", 101). I'm not adding parameters for reserved or the fill pattern, because no caller varies them. Whatever tests already use these fixtures should still pass unchanged.